The AVX memory routines (block copy, pattern fill, and the fill16/fill32 wrappers) do not match the project's formatting style. Some lines run past the column limit, and one trailing comment in the Pattern struct is misaligned with its neighbour. Other sources, tests and benchmarks in the tree have the same drift. The file should be brought in line with the configured formatter so that later diffs stay small and reviewable. Behaviour must not change.

At present the loop body of copyBlocks stores four 32-byte registers through a single comma expression. That expression sits on one line that runs past the limit. The next group of four stores already breaks after the third store and continues on an indented line. fill32 is a one-line function that is also too long, while fill16 just above it is already split over three lines. In Pattern, the comment after word does not line up with the comment after phaseMask. None of this is a bug. It is simply what the formatter reports. Fixing it by hand and leaving the rest would let the next automatic run reformat the file anyway and clutter an unrelated change. So I apply the formatter's output as it is and do not try to restyle anything further. For example, I leave the comma-chained stores as they are and do not split them into separate statements.

The change is purely whitespace. The comma expression keeps its order of evaluation and the same aligned stores. fill32 still calls fill with the value cast to Prim32u and a width of 4. Nothing in the generated code should differ. The same pass touches other files: the memory tests, a neighbouring header with threshold constants and touchSource, and the inverse-DWT benchmark. Those edits are whitespace only as well. No new test is needed. The existing copy and fill sweeps, which compare the px reference against each build, should keep passing unchanged.